When an existing config file is loaded, only attributes that newer templates add are filled in with defaults. Elements that newer templates add are left out, so upgraded users have incomplete configs. Missing elements should appear with their template defaults, and existing values should stay untouched.

In `LoadCfg`, when the file already exists, `addMissingAttributes` walks the template and the loaded state side by side. It copies any attribute the state lacks and recurses into each template child using `to.firstChildElement(child.name())`. When the state has no such element, that lookup returns a null node, and the recursion returns early on the null check. So a whole element the template has gained is dropped, together with its attributes and children. The fix is to append the template child, copied with its defaults, when the held element is null, and to recurse as before when it exists. I rename the function to `addMissingDefaults` because it now covers elements as well as attributes, and I update the declaration in the header.

There are edge cases. Matching is by the first element with a given name, so repeated siblings in the state are only compared against the first one. Whether `appendChild` copies the template node or moves it out of `templ` still needs a look. A test should load a file that lacks a whole subtree the template has. The subtree should come back with its defaults, and the values already held in the file should not change.